A load only puts a file back from an interrupted rewrite when the journal still holds a sound record for it. If that record is cut or damaged, the file may be left half-written and nothing tells the user. If the save was made by another window whose sign still lies beside the file, the load cannot see it either. What lies beside the file should be trusted even when the journal does not say so. A file whose record cannot be read and whose bytes differ from the backup should be left alone, with the backup kept under a visible name and the user told.

Today PutBackAtLoad returns Nothing at once when the thread's LoadScope does not hold the inode, or, without a scope, when `rewritesInPlace` is false. Otherwise it calls PutBack, which consults only the journal. So a save sign beside the file, left by a writer in another window, is never looked at unless the journal agrees. And in RecordOf a record that reads but is not Complete is treated like a save that ended. I want a second entry point, PutBackBeside, that looks beside the file first. A live sign means Busy, with EWOULDBLOCK set so the existing SaveWaits loop in PutBackAtLoad keeps retrying it. A left sign, whose writer is gone, lets its record of a rewrite in place put the file back. Only when nothing is found beside the file, and the file is journalled, do I fall back to PutBack.

The Outcome enum needs a value for a record that could not be read while the file does not match the backup. It cannot be Kept, whose meaning is "changed after the rewrite stopped". PutBackAtLoad and PutBackBeside take an `isLink` flag, defaulting to true, so a caller that knows `path` names the file itself can pass false. The header comments must say that the files beside the user's file decide the outcome, whatever the journal holds. Tests should cover a truncated record with the file differing from the backup (the new outcome, backup kept), a live sign from another window (Busy and waited on), and a left sign with no journal entry (put back).